Phase-shift computation refuses step pictures unless all of them have exactly the same size as Step 2. Pictures from a capture are often a little larger, and today they cannot be used without cropping them by hand. A larger picture should be accepted and read over Step 2's extent, using its top-left part. A smaller one should still be refused, with both sizes named in the message.

Today CheckSteps rejects any step whose width or height differs from Step 2's, with the message "the step images must have the same size". ComputePhaseShiftTerms then walks each picture's Data as one flat buffer of width × height bytes. That walk is only correct because every picture is assumed to have Step 2's dimensions. If I just relax the check, a wider picture would be misread, because its rows are longer. So the loop has to step through each picture row by row, using that picture's own Width as the stride, and read only the first Step 2 width of columns in each row. A small helper that returns the start of row y does this. The output maps keep Step 2's size, as they do now.

The test becomes a refusal only when the picture is smaller in either direction. The message changes to "a step image must not be smaller than the Step 2 image" and still names both sizes. The declaration's comment, the command-line help, the tool comment and the tests all need matching wording. Tests should pin two things: a narrower picture is refused with the exact text, and a larger picture gives the same terms as its top-left crop.